When the host turns on the plug-in's bypass, the plug-in hears nothing of what the player does. A key released during the bypass then keeps sounding once the bypass is turned off. During a bypass the output should stay silent and the voice should not be rendered. Notes and controllers should still be taken, so that the keys held afterwards match what the player is actually holding. This applies to blocks longer than prepared too.

Today the processor defines only processBlock, so a bypassed block goes through the framework's default path. That path probably passes audio through and never shows our engine the MIDI. Note-offs sent during the bypass are lost, and the voice hangs when blocks play again. processBlock already handles a similar case: when makeRoomForBlock reports that a block is too long to play, it still takes the block's events and keeps the buffer silent. I'll reuse that. Both entry points will call one shared runBlock that takes a bypassed flag, and playing becomes makeRoomForBlock(buffer) && !bypassed. That way events, the reset request, learnt controllers, the scope and the CPU accounting all follow the same path, and the event handling is not duplicated. The buffer is cleared in either case, so the host's input is not passed through. The block end, including announceLearntMoves, should also run when the block is bypassed.

The unit test feeds a bypassed block whose buffer is filled with 0.5. During the block, key 64 is pressed and released, and then key 60, held from before, is let go. The test checks several things. The engine receives noteOn 64, a legato return to 60, and then a noteOff, with no render calls. The buffer comes out silent. No notes are held, and getLastNote is -1. The next block plays from its first sample again. A hosted test should also cover an oversized bypassed block, with a release during it fading out afterwards and a held key sounding on.